The benchmark's goods-name and supplier-name generation lives only inside the offer generator. Other benchmarks therefore cannot build the same realistic names, for example to form search queries or to check which supplier an offer came from. Let other benchmark code reuse it with the same output and seeded behaviour.

Today generateOffers builds everything inline. Two local lambdas, pick and chance, capture its own mt19937. A goods name is a type, an attribute and a size, with a 50% chance of a second attribute and a 60% chance of the brand. The supplier list is "ООО <stem>" for the first stems and "<stem>-<i>" after that. None of this can be reached from outside, and the vocabularies kTypes, kAttributes, kSizes and kBrands sit in an anonymous namespace. I want to expose accessors for the vocabularies, plus goodsName(rng, brand) and supplierNames(suppliers), in the header. I am choosing a caller-owned rng over keeping the lambdas so that callers get deterministic sequences.

The lambdas become free helpers, pickFrom and chanceOf, that take the rng. Then generateOffers and goodsName can share them. I keep the draw order (brand first, then type, attribute, size) so a given seed still yields the same offers. The brand is returned through an out parameter because the article prefix needs it even when the name omits it. The header needs <random>. A test should check that a fixed seed produces unchanged offers, and that supplierNames switches format at the stem count.